When a run finds that an earlier, interrupted run left a command pattern over sector 0 and writes the card's journaled copy back first, nothing in the run's output records it. The repair should be reported, in JSON and Prometheus output and as a warning, with the copy's journal time, so operators know it happened.

RunRecord holds the sector-0 state only as the optional Sector0Intact. That field says whether the run left the partition table restored, but not whether the run first repaired damage left by a dead predecessor. The library can now report this through GetSector0RestoredTime, which returns the journal's ISO 8601 UTC time, or "" when nothing was written back. I am adding a plain string, Sector0Restored, next to Sector0Intact. Empty means no recovery happened, which matches the library's own convention, so I don't need an optional here.

ReportSector0 copies the time into the record and emits a warning. BuildJson nests it as sector0.recovered.journal_time. That is a new key, so kJsonFormatMinor goes to 4 and its comment gets a 1.4 entry. The Prometheus side parses the time with strptime and timegm, and skips the metric when the text doesn't parse fully. Tests should check that the key and the metric are absent when the string is empty or malformed, that a valid time gives the right Unix seconds, and that "recovered" can appear even when Sector0Intact is unset.